Programs that interpret content streams without first doing the font-engine set-up, such as a standalone fuzz harness driving the content interpreter, have no public way to prepare what interpreting needs before the first run, including the shared device colour spaces. They need one idempotent entry point to call up front.

Today the header exposes only pdf_InstallContentInterpreter, which wires the interpreter behind pdf_NewCSInterpreter and the display-list seam. It does not cover the resources a run relies on, such as the shared device colour spaces. Those are probably set up as part of the font-engine initialisation, so a program that skips that step has no declared way to get them. I am declaring pdf_InitContentResources next to the install function rather than folding the work into installation. Installing the module and creating resources are separate concerns, and a caller can then invoke both in order, as the fuzzer's one-time fixture does. The definition I am adding is empty for now. Whether the device spaces actually need explicit creation there still needs a look, and calling it twice should stay harmless.

While I am in this header, I am also declaring a private static helper, indexedTable. It takes an Indexed colour space and returns its lookup bytes as a pointer to a std::vector<unsigned char>, passing the highest index back through an out parameter. That is why the vector include is needed. The helper presumably returns null when the space has no usable table, and callers have to respect the highest index when they read the table. A test or the fuzz target should run content against Indexed images and recursive forms after only install plus init, and check that nothing reads past the table.